The oblique-triangle page tests duplicate what other tests already cover. WorkedExamplesOfEachCase repeats the three-sides case, which an earlier test already exercises. It also repeats an impossible-angles case whose arithmetic belongs in the unit tables. StateSurvivesARestart re-checks every restored button, field, row label and group after a restart, even though a restart must only give back the same results with the right focus and unit. The tests should keep only what is the page's own job. That job is how each remaining case takes its rows, where focus lands after a restart, and that the restored unit converts back once. Trimming the rest makes the suite cheaper to maintain.

At present WorkedExamplesOfEachCase runs five cases through the page. One is case 1 with rows 2, 4, 3, which is three sides. The others are case 2, case 3 (once with 30, 1, 45 and once with 100, 5, 80, which has nothing left for C) and case 4. The three-sides case overlaps with the test just above it. The empty-result case for case 3 only checks that the angle sums fail, and the unit tables already cover that. What is left for this test is that each case reads its rows in its own order. So I drop those two entries and keep the 2, 3 and 4 cases. I rename the test EachCaseTakesItsRows and rewrite the comment to say where the dropped cases are covered.

StateSurvivesARestart sets case 3, mm, DMS, precision and some inputs. After the restart it asserts the case button, the unit and DMS buttons, the precision value, each input's text, the DMS group's visibility and the first row label. Then it compares results() with the values from before and clicks inch. Most of those field-by-field asserts duplicate the results() comparison. If the case, unit, format, precision or inputs came back wrong, results() would not equal before. So I keep only three checks: the shown page, focus on dms_inputs[0][0], and results() equal to before. I also keep the inch click that must turn 25.4 back into 1. A double conversion would show up there.

I considered keeping a couple of the widget asserts, such as the row label. But the bevel and spur gear tests and the bolt-circle tests are being trimmed the same way toward "what a restart brings back", so staying consistent matters more. I rename the test RestartFocusesTheRestoredRowAndConvertsOnce. Its comment says the first angle's degrees take the keys and the unit converts once, and the inline comment before the click goes away.

One edge worth keeping is the ASSERT on shown_page being 3 before the focus check. Without it, a wrong page would produce confusing failures later on. Any file header that lists what this suite covers probably needs a look so it matches the trimmed restart test.